After a run with Translate on, clicking a word in the Translation pane does nothing useful. The reader cannot tell which Latin word an English word renders. A click on an English word should mark that Latin word in the Latin pane, scroll it into view and show its readings below. The link should end once either pane is edited, because the positions no longer match.

Today `click_at` finds a span only when the pane is `latin_`, through `tokens_.span_at(position)`. For the translation pane `span` stays null, so nothing is marked and no readings of the run are shown. The run already knows, per sentence, which Latin token each English word comes from. I carry that into the window as a new index beside `tokens_`. A click in `translation_` looks up the English span at the position, takes its token, and asks `tokens_.span_of` for that token's Latin span. Once I have that span, the existing branch shows the run's readings unchanged. So I only have to set `span` and mark it. I don't want to select text in the Latin pane, because `show_word` clears that selection. Instead I use an extra selection with a background colour, move the cursor to the word's start and call `ensureCursorVisible`.

Edge cases: closing lines like "Done." and punctuation map to no token, so `span_of` returns null and no new mark is made. An edit of the English must drop its index, and an edit of the Latin must drop both indexes and clear the mark. The test clicks "loves" and expects "amat" marked with readings below. It checks "great" after the macron word maps to "magna", and that the edits clear the index and the mark.